When a filled junction dot is scanned with small pinholes (one-cell gaps inside its rows), the hollowing step no longer finds the dot's core as deep as it really is. The dot then gets hollowed to its rim and is vectorized as a circle along the rim's middle instead of round its edge. Pinholes of a cell should not change how deep a filled dot's interior is judged to be, so that dots on line junctions come out as one circle of the right radius.

In hollowFilledAreas, each row's runs go two ways through the erode lambda. One is erosion.add, which clears the interior. The other, when a seen tracker exists, is seen->add with the raw runs, which decides interiorSeen. The seen tracker measures depth from the runs it is given. So a single-cell hole in a row of a solid dot splits that row into two runs, and the hole counts as an edge. The core then looks much shallower than it is, and the dot is treated as a thick ring rather than a filled area.

I plan to close small gaps only for the seen tracker. A bridgeGaps helper will merge consecutive runs whose gap, StartX minus the previous run's end, is at most kPinhole cells. The constant is 1. The erosion keeps the raw runs, so what gets cleared still follows the actual ink. I am not closing gaps in the grid itself because that would change the ink everywhere, not just the depth judgment. The helper assumes runs come sorted by StartX, which I believe forEachRowsRuns gives, but I should confirm it. I will reuse one bridged vector outside the lambda so each row does not allocate.

Elsewhere, replaceJunctionDots also needs to put a circle that was drawn well inside the disc's edge back onto the edge. That covers dots that still end up hollowed. The test should be a filled dot on a T junction, at a few radii. It should give one circle of that radius at the junction, with both lines whole.